The test helper that runs the signal-free engine always passes all-zero pith offsets and marks them as not read. Because of that, no test can exercise runs that depend on pith offsets, such as the regional curve. Tests need a way to supply per-series offsets while existing callers keep working unchanged.

Right now run_engine builds a pith vector of set.series_count zeros and hands it to bw::EngineInput with the last field set to 0. The engine therefore never sees offsets, and any regional-curve behaviour that relies on pith distance stays out of reach of the test fixture. I'll add an optional trailing parameter, offsets, that defaults to empty, so every existing call compiles and behaves as before. The pith vector starts as a copy of offsets and is resized to series_count, padding with zeros. The flag becomes 1 only when offsets were given.

Edge cases: a caller passing fewer offsets than there are series gets zeros for the rest. A longer list is truncated by the resize. I read the final EngineInput field as "offsets read", though its exact meaning in the engine still needs a check. A test should pin down that a run with offsets behaves differently where the regional curve uses them, and that the default call is unchanged.